Comparing an array with Null gives Null today, when it should raise a type mismatch, since an array compares with nothing at all. String concatenation must also keep working now that a Variant's text shares storage with its array or object pointer.

Ops::compare checks for Null on either side first and returns 2. Only after that does it check for Array and Throw(13). So Array = Null slips through with the Null result instead of a type mismatch. The fix is to put the Array test ahead of the Null test. I add a short comment saying an array compares with nothing, not even Null, so nobody swaps them back. Every other pairing with Null still returns 2, and arrays against anything else still throw 13. A test should pin down that an array against Null raises 13 in either argument order, and that Null against a number or string still yields the Null result.

In Ops::add the String/Empty branch reads a.s_ and b.s_ directly. The Variant is being changed so that s_ shares one slot with the array pointer and only holds a live QString when the type is String. An Empty operand's s_ is then no longer a valid object, so reading it is wrong. stringValue() returns the shared empty text for non-strings, so I route the length check and the concatenation through it. A test should cover Empty + "x", "x" + Empty and Empty + Empty. I still need to look for other direct s_ reads on values that may be Empty.